Opening a large CxF3 colour library and then converting it is slow. The window reads the whole file and only starts building records once Convert is pressed. The records could be made while the file is being scanned, for the record form and output file that a conversion would offer at that moment. The result has to be exactly what converting the whole opened table gives, including row count, encoded bytes and warnings. Otherwise the output would depend on how the file happened to be opened. Text tables need nothing new.

At present openChosenFile calls openColourTable and keeps the lines and row notes. BuildSpecialColors then builds every record from m_table at conversion time. The plan is a second opening path, openColourTableWithRecords, that makes records for the checked form and the offered file's encoding during the CxF3 scan. The window keeps them in m_recordsInAdvance and uses them only if the form still matches. The window also needs offeredSaveFileName and checkedRecordForm so that opening and converting agree on what is offered. clearTable has to drop the stored records. I reuse the existing ConversionOutcomes helpers instead of writing a separate comparison, because ofWholeTable already describes line counts, encoded bytes and checked warnings. I split out ofTable so the new path can fall back to it when no records were made.

The edge cases are these. A text table is held whole at once, so no records should come back for it; records appear only when the kind is Cxf3. Files that fail to open must fail the same way on both paths. Records made for a different form or encoding must not be used. The window converts used rows only, so comparisons with RowSelection::AllColours do not apply and should be skipped. The library fixture includes a name beyond Windows-1252 and an L* above 100, so encoding and warnings are exercised.

The test, madeWhileOpeningSameAsTheWholeTable, reuses the data of sameAsTheWholeTable. First it checks that the table opened along with its records matches a plain open in kind, lines, file lines and row notes, and that records exist exactly for CxF3. Then, for both Csv and Legacy, it checks that asMadeWhileOpening equals ofWholeTable for used rows. The fuzzer gets the same Legacy equality check so that arbitrary input is covered too.